The archive download in the vqt540 command-line tool is built with a polling cycle it never runs. The tool has to create an idle poll view full of empty overrides, and a polling cycle on top of it, only because the archive cycle asks for one. The download view also has to stub out window-only callbacks such as captions, traces, the export window and control enabling. This is noise, and it makes every headless user of the archive cycle pay for the GUI's wiring. The archive download should stand on its own, and the command-line views should implement only what they actually use.

Today `RunArchive` creates a `LinkState`, an `IdlePollView` and a `PollCycle` built from them, and then hands that poll cycle to `archive::ArchiveCycle` together with the `DownloadView`. The only reason for the poll cycle, as its own comment says, is the archive button, which this program never presses. `IdlePollView` overrides every pure virtual `PollView` and `CycleView` member with an empty body or a default return. `DownloadView` likewise carries empty overrides for `SetStatus`, `DiagnosticsOn`, `AppendTrace`, `SetArchiveCaption`, `SetSettingControlsEnabled` and `ShowExportWindow`. The cause is one coupling: the archive cycle reaches into the polling cycle itself so that it can take the line over, and the view interfaces make window-only hooks pure virtual.

I want `ArchiveCycle` to take just the link, the worker factory and its view. Taking the line over when the meter is connected should happen on the polling side instead, through a `PollCycle` entry that goes off-line without restoring the lists' selections, called by whoever owns both cycles (probably the main window). I could keep the poll parameter and let it be null. That would leave a pointer check in the archive cycle and keep the dependency alive, so I drop the parameter. The window-only hooks should get empty default bodies in the base views. `PollView` already does this only for `TransactionFailed`; `SetConnectCaption`, `SetListsEditable` and `RestoreSelections` are still pure virtual. I still need to confirm the same holds for `CycleView`'s status and trace members and for `ArchiveView`'s caption, controls and export-window members.

Once those defaults exist, this file can lose the `PollCycle.h` include, the whole `IdlePollView` class and the dead overrides in `DownloadView`. The overrides it keeps are the timers, `ShowError`, `ReadLink`, `ReadPeriod`, `DecimalSeparator`, `NowMs`, `ReadTimeout`, `Ask` and `ShowInformation`. `DecimalSeparator` only moves up beside the other readings. The link here is never connected by a polling cycle, so the hand-over path does not arise in this program. In the GUI, though, the window must still take the line before starting a download. If that call is forgotten, polling and the archive could both drive the port, so I need to check the window's archive-button handler and every other `ArchiveCycle` construction site, including tests.

Tests should pin down a few things. First, an `ArchiveCycle` builds and runs with only a link, a worker factory and a view. Second, `CreateExportFile` and `OpenExportFileForUpdate` still return their error text, which `RunArchive` prints with the `vqt540: ` prefix. Third, a minimal view that overrides only the required members compiles. Fourth, on the GUI side, starting an archive while connected leaves the poll cycle off-line with the lists' selections untouched.